Typing a character the product table's character set cannot store, such as an emoji, into the quick search makes the whole query fail with an error. Such a search should instead run normally and find no matches on those fields.

Right now QuickSearchFilter builds the text-search condition from two literals. One is a LIKE pattern wrapping the typed text in percent signs, quoted through connection.QuoteLike. The other is an exact literal from connection.Quote. These are compared against productcode, producttext, vendorid, vendorid2, ean, internaltext and the other columns. The code comment I'm adding says the failure happens when the text holds a character the column's character set cannot hold, for example an emoji in a latin1 table. In that case the comparison makes the whole statement fail instead of simply not matching. If I name the collation on the literals with COLLATE utf8mb4_general_ci, the comparison runs in utf8mb4, and such text just compares unequal.

I attach the collation to the literal rather than to each column. That way one suffix covers every comparison, and the code-range branch, which returns earlier, stays as it is. The declaration's comment needs a note that the comparison happens in utf8mb4. A test should check that the built string carries the collation after every like and exact literal. It should also check that a search containing an emoji runs without error against a latin1 table.